Today the waterfall view brings its picture up to the spectrogram history inside its paint handler, so every repaint reads and renders the history. A paint should only draw the picture it already holds. Rendering should happen when a sweep is published or a setting changes, still on the GUI thread, and the sweep must never wait for it.

Today paintEvent calls Sync(). Sync() reads the colours from the settings, syncs picture_ to the history, and returns the age of the oldest line, which is the clock minus that line's endSec. Because of this, any repaint from Qt does the full render, including a plain grab or an expose. RequestRepaint only calls update(). I'll split Sync into two parts. Render() brings the picture up to the history and the colours. OldestAge() works out the age from a stored oldestEndSec_ and gives 0 when the picture has no lines. RequestRepaint will call Render() before update(), and paintEvent will only call OldestAge().

Exports and printed pages (PaintOn) must still show the history as it is now, so they call Render() first. Because age is now derived at paint time from the stored endSec, the ageTimer_ still keeps the age counting between sweeps. The test should pin both halves. After a sweep, a grab() alone leaves Picture().Lines() at 0. A RequestRepaint, which the published sweep is meant to trigger, brings it to 1. The old assertion after the screen export moves up to sit next to these two checks.